The window test for tracking keys waits a fixed 14 seconds at each step, hoping the marker has been lost or found by then. That is slow and can still race. The test should move on as soon as the player logs the expected event. It should also check that freezing really stops the marker from being reported lost.

The run.sh script that playInWindow writes has a shot helper. It also has an inline loop that polls log.txt up to 600 times, 0.1 s apart, for the " Starting..." line. Tests that drive xdotool have no helper to sync with the player after startup, so they sleep. The freeze/lost/reset sequence sleeps 14 s before five of its screenshots. That adds a lot of time, and there is still no guarantee that the marker-lost or marker-found transition has happened. I'll add a second shell helper, logged LINE N, that polls the same way. Each pass it runs grep -cxF on the log and returns once LINE matches whole lines at least N times.

I count matches rather than just testing for presence because the same message repeats across the run. Lost appears twice and found several times, so each step must wait for the next occurrence. -F keeps the dots and colons literal. -x needs the whole line, including its leading space. The -- guards against patterns that start with a dash. Like the startup loop, the helper gives up silently after the timeout, so the screenshot assertions still catch a failure. The test will take a short sleep after each wait for rendering. It will also save the count of "Marker lost" lines while frozen and expect 0.